When a list or record is printed as JSON, the output is rebuilt from the decoded fields. Members the server sent but the model does not know are lost, member order changes, and number spellings change. JSON output should instead show each record as it was sent, re-indented.

At present, ListPrinter::add re-encodes each decoded record with encodeRecord, so the JSON view only reflects the fields the model declares. The Reader already tracks pos_. If I note offset() after a successful peek and read the text again once the record has been decoded, I get exactly that value's bytes. A readSince(start) accessor on Reader does this cheaply as a substring of text_. Writer::raw already re-indents raw JSON, but first it checks whether the text is JSON and writes it unchanged if not. Bytes the Reader has just decoded are known to be valid, so I split out rawValid, which skips that check, and have raw call it.

I would rather capture bytes during the decode than re-serialize, because re-serializing cannot recover unknown members or number spellings. The RecordSink::add signature gains the bytes, so collectList and the test sinks need updating too. The view from readSince is only valid until the Reader resumes with new text, so sinks must copy it straight away. The AsSent wrapper stores an owned copy for single records, and a record built locally with empty sent still encodes from its fields. Tests should check that the bytes given to the sink decode to the same record and match the source exactly, for every place the input can be cut into pieces.